The history-file tests still rely on the old temporary-file test support and compare history entries by hand. Other suites are moving to a shared set of file and store helpers, so this suite is now the odd one out. Its field-by-field check of each history entry also has to be updated by hand whenever the entry's fields change. I want these tests moved onto the shared helpers, with entry comparison living in one common place. Every existing check must keep testing exactly what it tests today, including the byte layout, error codes and leftover-file counts.

Today the suite includes support/TempFiles.h. It builds paths with a `dir / name` operator on TempDir, reads files back with ReadFileBytes, and counts leftovers with the member dir.FileCount(). ExpectSameHistory compares Blocked, Phone, Name and Color of each HistoryRec inline. The Entry helper default-constructs a HistoryRec and assigns its four fields one by one. None of this is wrong. It is simply a second dialect next to the helpers the samples test is also moving to, and the inline comparison duplicates knowledge of HistoryRec's fields.

My plan is to include support/FileTestHelpers.h and support/StoreCompare.h. Every `dir / X` becomes PathIn(dir, X), ReadFileBytes becomes TempDir::Read, and dir.FileCount() becomes FileCount(dir). ExpectSameHistory keeps its loop and its failure message, which prints the entry index and both phones, but delegates the equality to SameHistory. That way a field added to HistoryRec is handled once, in the shared comparison, and not in every suite. I prefer this over keeping a local comparison: the local one can silently drift from the shared one.

Entry can become a braced initialiser, {blocked, PhoneText(phone), NameText(name), color}. That only works if HistoryRec is an aggregate whose members are declared in exactly that order. I need to confirm that in the header, along with the PhoneText and NameText constructors taking a string_view. Braces reject narrowing, so a 32-bit colour landing in Blocked would fail to compile. A misordering that narrows nothing would not be caught, so the declaration order has to be checked by eye. The existing test that reads colour 0xEE at offset 67 + 63 would also catch a swap at runtime.

There are a few edge cases in the helpers themselves. PathIn(dir, "missing/Kestro.hst") must only join strings and must not create the intermediate directory. Otherwise WriteHistory no longer returns ENOENT in AFailedWriteLeavesTheOldFile. TempDir::Read must return the raw bytes with embedded NULs intact, since the empty-history test expects exactly 67 zero bytes. Its size feeds the 67 × 4 and 67 × 1001 checks. FileCount(dir) has to count the same way the old member did, so that "1u" still means no stray temporary file survived the capped write. WriteFileBytes is still called in the hostile-count, short-file and length-clamp tests, so the new header probably has to provide it too; that needs a look.

Beyond this file, the samples test makes the same migration. Once nothing else includes TempFiles.h, it can probably be retired, but I should search the project first. I also want to check that SameHistory compares the same four fields the inline version did and nothing looser. If it compared fewer, TableUpdateMatchesTheLiteralProcedure would quietly weaken.

No assertion changes meaning, so the pass criterion is that the whole suite passes unchanged. The tests that most pin the helpers down are these:
- the empty file being exactly 67 NUL bytes,
- the header count byte at offset 63,
- ENOENT for both the absent file and the missing directory,
- the original bytes surviving a capped write that throws IoError,
- exactly one file left in the directory afterwards.

If any of these move, the fault is in a helper, not in the history code.